Turning on an option the way the README says, by putting a single value such as FallbackAsNoFix or HonestStill into a profile key that holds nothing else (as on a fresh root), has no effect: the option reads as off. The value should hold, and the profile's presets should still apply.

Today LoadProfile treats a profile key without DeltaDistance as new. It calls SetProfileDefaults(n), closes the key and returns. The three optional switches, HonestStill, AutoLag and FallbackAsNoFix, are read only further down, on the path where DeltaDistance exists. A user who follows the README creates the key with just the switch they want, so the early return throws that value away. The presets are fine on that path; only the hand-set switches get lost.

I don't want to drop the "counts as new" rule, because the defaults for a fresh profile come from it. Instead I'll pull the three ReadOptionalSwitch calls into one helper and call it on both paths, after SetProfileDefaults on the new-profile path. That way the two paths can't drift apart. ReadOptionalSwitch counts a value as on only when it is a REG_DWORD equal to 1, so a 7 must still read as off. The test should set two switches alone in the key for profile 1 and check three things: both are on, AutoLag stays 0, and LagAdvance is 1500 from the Driving preset. It should also rewrite one switch to 7 and confirm it reads 0.